Several hardening tests that build crafted workbooks each carry their own copy of the same FORMULA record builder and the same BIFF8 token helpers (integer, cell reference, variable-argument SUM, repetition). These copies are identical and could drift apart, so a fix to one would silently miss the others. Each test should use one shared definition of these common builders. Helpers that only one test needs should stay in that test, and the records the tests produce must not change.

Right now this test defines FormulaBody, which writes row, column, XF 15, eight zero bytes for the cached result, zero flags and chain, then the token length and the tokens. It also defines TInt (0x1E), TRef (0x44 with both relative flags clear), TSum (0x22 with an argument count and function 4) and TRepeat. At least two sibling hardening tests carry byte-for-byte the same FormulaBody, along with overlapping subsets of these token helpers. I will move the common set into one shared header under tests/hardening. Each test includes it and pulls in its namespace with a using-directive, so call sites keep their unqualified names.

The using-directive is better than qualifying every call, because these tests call the helpers heavily inside nested expressions. Token builders used by only one test, such as TArea, TArea3d and TNum, stay local under a "More BIFF8 tokens" comment. Since those local helpers now sit next to a namespace import, I need to check they don't clash with any name the header exports, or calls could become ambiguous. The shared versions must produce exactly the bytes of the old copies, including XF 15 and the absolute TRef. No new test is needed: the existing budget and value checks in these three tests already pin the behaviour, as long as they pass unchanged.